The fake marketplace's sample shops can only be reached by name or by their front and rating pages. Users often paste an item address or the text the marketplace's app shares, which holds a short link, instead of a name. The sample server should serve item pages and short links for each shop, including an item that is off the shelf. That way, pasting an item or a share can be developed and tested against it. The sample account's log-in redirect should also cover the rating page.

Today SampleShop knows only its shop and rating addresses, and the LogInRedirect kind is described as walling just the front page. I want every shop with an id to have two items, ids formed by appending "11" and "12" to the shop id, so the marketplace can find the shop from an item id by dropping the last two digits. For short links I'll encode the item id in base 36 after "h.", rather than keeping a lookup table. That stays short and decodes statelessly via itemOfShareCode, which returns empty on a bad code. The data file gets an optional goneItem suffix; that item's page says it's off the shelf and must not link to the shop.

The marketplace needs routes for the item host and the share host. The share route redirects to the item page with tracking appended. Unknown codes and item ids outside the shop's two must give 404, and the item page should go through the same gate as other pages. LogInRedirect's comment widens to cover the rating page, and serveRatingPage gains the matching redirect. Shops without an id have no items. Tests should check, for every shop, the share link's 302 and its target, the share text holding the short link, the gone marker, and the shop link.